When a user renames a generated name on the TypeScript side (a type, field, variant or handler), the language server ignores it. The Rust item it came from keeps its old name, so the next rebuild regenerates the old TypeScript name and the app stops compiling. The Rust declaration and every Rust use should follow such a rename automatically, as long as the Rust name actually tracks the TypeScript one.

Right now the proxy's plugin-event handler is a stub that drops the event. The comment in it says so directly: the Rust side of a TypeScript rename is not brought along yet. The rename module already knows how to complement renames in the other direction and how to prepare them. So what it needs is the reverse mapping, from a new TypeScript name back to a Rust name. That mapping only holds sometimes. If the Rust name equals its wire name, the new name carries over unchanged. If the wire name is the camel form, I take the snake form, but only when converting it back to camel gives the new name again. A serde-renamed wire name, or a variant that TypeScript sees only as its tag, yields nothing, and then I log that there is no Rust side and stop.

For every Rust use, rust-analyzer is better than my own edit. So I declare rust_complement to return both the tool's own declaration edit and the Rust name plus the position where it starts. The proxy sends textDocument/rename to the child and keeps the own edit as a fallback in case the child dies before answering. The child's answer may touch non-Rust files or contain resource operations. So filter_to_rust keeps only ".rs" entries, and document_edits flattens "changes" and "documentChanges" so that closed files can be edited on disk. Tests should cover the casing round-trip refusals, filtering that drops creations, renames, annotations and malformed edits, and ordering in document_edits.